When a waiter tries to open a table on a floor that has gone stale, the refusal messages don't match what actually happens. If the table was opened at another terminal meanwhile, the waiter reads "Esta mesa acabou de ser aberta em outro terminal.", which names a cause we can't really know. It doesn't say that no order was opened or that the floor was refreshed. The "não está mais cadastrada" message also leaves out that the screen was updated. The waiter should be told exactly what happened, and the stale-terminal messages should all read the same way.

Today, opening a table that is no longer free refuses with a message claiming the table "acabou de ser aberta em outro terminal". The test only shows the row going to 'O' with a CODMOVIMENTO. The table could just as well have been taken some other way. The message also never says whether an order was created or whether the floor was re-read, even though the tests check that movements and the generator stay untouched. Same for a deleted table: "nada foi alterado" is true, but the test for table 31 expects the floor to be read again, and the waiter isn't told. The other stale-terminal messages (table changed, number changed) already end with "A tela foi atualizada.", so I'm making the open-table path follow that pattern.

The taken-table message becomes "Esta mesa não está mais livre; nenhuma comanda foi aberta. A tela foi atualizada.", and the missing-table one gets " A tela foi atualizada." appended. I'm pinning the literal text in these tests rather than going through a text lookup. That way a wording change shows up as a test change, the same as the stale-terminal tests now compare against literal strings. The behavioural assertions stay as they are: the ticket isn't visible, no movement is added, the generator is unchanged, and for table 31 the floor no longer locates it. I still need to check every caller that shows these results so the new wording reaches the waiter everywhere.